Several stress tests each keep their own private list of the instruction sets to run the depth kernels on: portable, SSE2, AVX2 and AVX-512, filtered by what the machine supports. The copies have already drifted apart. Some skip a set whose kernels are missing, while one only checks CPU support. These tests should share a single definition of "the kernel sets available here", so they cannot disagree about which sets they cover.

Right now the exhaustive arctangent sweep has its own `KernelSet` struct. It builds the list by looping over four candidates and keeping those whose `kernels` pointer is non-null and whose `instructionSetAvailable` check passes. The awkward-arguments arctangent test does the same with a `std::pair` array. The circle fast-path tests have a different `availableKernels()`: it always adds portable, then adds the other three on `instructionSetAvailable` alone, with no null check. So if a set's kernels aren't built in, that copy would hand out a null `kernels` and the tests would dereference it.

I'll move this into one helper, `testing::availableKernels()`, returning a vector of `testing::KernelsOfSet`. Every test then calls it instead of keeping a local version. The helper probably needs both filters, the null check and the availability check, so that it covers what each old copy handled. I still need to check that its body really does both. The shared type has to keep the members `set` and `kernels`, in that order, because the circle tests read `k.set` and `k.kernels` and the awkward-arguments test unpacks `[set, kernels]`.

In this file, `sweepRange` takes the shared type instead of the local struct, and `sets` becomes a const vector from the helper. The per-thread `wrong` counters are still sized from `sets.size()`. The existing tests already exercise the helper on every set the machine has. What matters is that none of them loses a set it used to cover, and none receives one with null kernels.